Hosts cannot tell the Gantt view that an appointment is one occurrence of a series or who its participants are. It only receives the classic record. Without that, it cannot mark series occurrences, name participants for screen readers, or ask which occurrences a move applies to. The Gantt view needs to accept and keep these details per appointment key, until the next Clear, just as the calendar view does.

GanttModel holds rows (m_rows) and dates (m_dates), plus a lookup from dsn to row and a busy index. Nothing in it can carry what the host says about an appointment beyond AddDate's fields. The calendar side's AppointmentStore gets a DetailsByKey member with setDetails and details. I give GanttModel the same pair, backed by the shared DetailsByKey from shared/appointmentdetails.h. Keying by dsn, and not storing details inside each GanttEintrag, matters because one key can name several appointments. It also means the details can be told right after AddDate without searching the dates. details returns a const reference from m_details.of, so an unknown key yields empty details.

clear() must also empty m_details. Its comment now says so, and SetFilledRange relies on clear. setDetails should bump m_revision only when set reports a real change, so that painting and accessibility caches refresh. ctlGantt forwards the pair. A test should check that the accessible name includes "Serientermin" and the participants, and that a keyboard move asks for the scope and raises seriesDateChanged, or nothing when the user cancels.